The WebAssembly bindings can report a phrase's strength and whether it passes the gate, but they have no way to give the web UI the raw guess estimate. The UI wants the log10 of the estimated guesses and the main weakness, if any, so it can explain why a phrase is weak.

The exported functions in this binding layer follow one pattern. `orvel_strength_gate` wraps its work in `guarded`, reads the input through `textAt(phrase, len)`, fills a `Json` object and returns `replyText(orvel::prettyJSON(out))`. The estimator probably already exists in the core library as `orvel::phraseEstimate`, returning a `PhraseEstimate` with `guessesLog10` and an optional `weakness`, along with `weaknessName` to turn the weakness into a string. I need to confirm those names in the header before I rely on them. What is missing is an exported entry point, so I add one with the same signature shape and the same guarded wrapper, and I include the estimate header.

The optional weakness is the edge case. When nothing stands out it should serialize as JSON null, not as an empty string, so the JS side can test for it without guessing. The JS glue and the exported-functions list in the build probably also need this new symbol. A test should cover a weak phrase, checking that it gets a named weakness and a low `guessesLog10`, and a strong phrase, checking that `weakness` comes back null.